The HTTP client is switching to an engine that keeps a thread's connections open and reuses them, and that honours the proxy the user has set. Our test support can't check either. The local test server closes every connection after one answer, so reuse never happens and can't be counted. There is also no local proxy to point the client at and ask which addresses went through it. I want the test server to optionally leave connections open and report how many clients opened, and a small local forward proxy that records what it relayed.

Today `HttpTestServer::Answer` always ends the head with "Connection: close" and, for an ordinary answer, writes the body and calls `disconnectFromHost()`. A client that wants to send its next request on the same connection never gets the chance, and nothing counts connections. So a test that a batch run talks to one host over one connection can't be written against this server. The client's header now says the transfer reuses a thread's connections and uses the user's proxy, so both need pinning down.

For reuse I'm adding a `keepAlive_` switch and a `connections_` counter. I increment the counter in `OnNewConnection` for each accepted socket, because that is where a new TCP connection becomes visible. In `Answer` I compute `keepOpen` as `keepAlive_ && !route.omitLength && route.streamBytes == 0`. Only an answer that announces its own length can leave the connection open. Without a Content-Length the client can only find the end by the close. Streamed answers go through `StreamMore` and keep their close-at-end behaviour. When `keepOpen` holds I end the head with a bare blank line instead of the close header and skip `disconnectFromHost()`. Everything else stays as it is, and with the switch off the output is byte-for-byte what it was. The buffer handling in `OnReadyRead` probably already copes with a second request on the same socket, but I should check that it parses pipelined or follow-up requests after the first answer.

For the proxy, the easy alternative would be to teach the test server itself to accept absolute-form requests. That would blur which side saw what. A separate `HttpTestProxy` keeps the roles apart: it records each target in `requested_`, and the origin server still counts its own requests and connections. It listens on 127.0.0.1 on an ephemeral port and reports `Address()` in the form a proxy setting takes. It buffers a client's bytes in `heads_` until the blank line that ends the head. Then it parses the request line and refuses anything that isn't a GET with an http target, answering 501 and closing. After the head is handled the client is removed from `heads_`, so further data from that client is ignored. That is fine because only GET, with no body, is relayed.

The relayed request is rewritten to origin form. If the target has an empty path the encoded form won't start with a slash, so I insert one. Lines are split on newline and trimmed, which drops the carriage returns. I strip Proxy-Connection, Connection and Keep-Alive, which concern only the hop, and send "Connection: close", so each request gets an upstream connection of its own. The upstream socket writes the request once connected and copies every read back to the client. On disconnect it flushes what's left and closes the client. An upstream error other than the remote closing aborts the client, and a client going away aborts the upstream. Since the proxy closes after each answer, a client going through it can't reuse a connection. That is acceptable because the proxy tests check routing, not reuse.

Ownership matters because sockets are reparented to null. I keep every client and upstream socket in `sockets_`. The destructor closes the listener, then disconnects, aborts and deletes them all, so no lambda fires into a dead object. The header needs `QStringList` for `Requested()`.

Tests should pin down several things. With keep-alive on, several fetches from one thread against the server leave `Connections()` at one. With it off, each fetch opens its own connection. With the user's proxy pointed at `Address()`, a fetch arrives at the server, and `Requested()` lists the full addresses in order. A non-GET or non-http request through the proxy gets a 501 rather than hanging.